The code that launches child processes calls each `ChildSpec` value "spec" everywhere: the helpers in the process-running file, the public header and its comment, and callers such as the orvadaemon stop/start routine. The name is generic and says little about what the value is, so these paths are harder to read than they should be. Use one clearer name for these values, everywhere they appear, including the header comment. Nothing about how commands start, where their output goes or what is returned should change.

Today `spawn` takes a `const ChildSpec& spec`. It returns -1 when `spec.argv` is empty, copies the argv and the child environment into pointer arrays, and in the forked child calls `chdir(spec.dir)` when a directory is set. On failure it writes errno to a close-on-exec pipe and exits with 127. `runChild` forwards `spec.stdoutFd` with mergeErr false. `runCapture` builds a local `spec` holding only argv and spawns it with the pipe's write end and mergeErr true. The header documents `runChild` in terms of `spec.stdoutFd`, and `stopOrStart` builds its own `spec` for the systemctl call.

The fix is a plain rename of the parameter and the locals to `job`. I am keeping the `ChildSpec` type name itself. Renaming the struct would touch its definition and every user, which is far more churn than a readability fix needs. I rename every local in the same pass, not only the parameters, so no "spec" is left mixed in. The header comment names the parameter, so it has to change with it; otherwise the documentation points at a name that no longer exists. There may be other callers or comments that still say `spec` for a `ChildSpec`, and I need to search the project for them rather than assume these are the only ones.

Behaviour must not move at all. The empty-argv check, the chdir-failure report through the pipe, stdout redirection and the stderr merge in `runCapture` all stay exactly as they are. Tests should keep showing that `runChild` returns -1 for an empty argv and for a bad directory, and that `runCapture` still collects stdout and stderr together. A clean build is the main check that no reference was missed.